The particle curve step calls the colour and scale curves once per particle for every update, and each result is then checked to be a Color or a vec2. That check goes through the general binding lookup on every call, which is a cost repeated for every particle and every frame. I want this per-result check cheaper. It must stay strict: a vec2 is never accepted as a Color, a Color is never accepted as a vec2, and numbers and nil are rejected by both. A wrong result must still raise the same "colour curve: …" and "scale curve: …" script errors.

Today runCurves leaves the effect table at index 1 and puts the four curves at indices 4 to 7. For each particle it pushes a curve and the particle's age, calls the curve, and reads the result. The colour result goes through lua::Value<Color>::pointer and the scale result through lua::Value<vec2>::pointer. After each curve the stack is reset to index 7. That general accessor probably looks up the type's metatable again on every call. Across a whole batch this repeats the same work for every particle, even though the two metatables never change during the loop.

My plan is to fetch both metatables once, before the loop, from the registry under lua::detail::usertypeKey<Color> and usertypeKey<vec2>. They go at slots 8 and 9, and the stack base becomes a named kTop of 9. Every lua_settop(L, 7) then has to become lua_settop(L, kTop), or the first reset would drop the cached metatables. A small generic lambda, resultAs, checks the value on top of the stack. It must be a userdata and have a metatable, and that metatable must be raw-equal to the cached one. If all holds, it returns lua_touserdata cast to T*. The type is passed as a null T* so the template parameter can be deduced.

A few edge cases need care. lua_getmetatable pushes nothing when it fails, so I must pop only when it succeeds. The lua_type test comes first, so numbers, nil and light values are rejected before that call. After the helper returns, the result must still be on top, so luaL_typename reports "number", "nil" or "userdata" as the messages did before. I need to confirm that the binding really stores each usertype's metatable under usertypeKey and that both types are registered before curves run. If either entry were missing, the cached slot would be nil, raw-equal would never match, and every curve would fail.

A test should cover each mismatch with its exact message. A colour curve that returns a vec2 or a number should fail. A scale curve that returns a Color or nil should fail. A good effect should give the expected packed colour and scale. It also helps to check that values made by Color.new and vec2.new carry the registered metatable, whatever form of constructor made them, because the identity comparison relies on that.